On a SQLite file that keeps its text as UTF-16, a text value in a saved change that holds a NUL byte or is not valid UTF-8 gets mangled by SQLite's own conversion. It should be written as its exact UTF-16 units instead. Doing that needs the file's byte order as well.

Today keeps_utf16 runs PRAGMA main.encoding and returns only whether the name starts with "UTF-16". That is enough for binding and page reads unit for unit, because those hand SQLite native units. A literal, though, has to spell out the bytes itself. To write such a text as a CAST(X'…' AS TEXT) blob, I need to know whether each unit's bytes go low-first or high-first. So I'm replacing the bool with a three-way result: utf8, utf16le, utf16be. I match the exact names "UTF-16le" and "UTF-16be", and anything else, including a NULL column, counts as utf8. I'm doing this rather than adding a second query beside keeps_utf16, so there is one read of the pragma.

The callers in the runner and in query/query_page only need "not utf8" for their utf16 flags, so they compare against utf8. ChangeTarget's bool becomes a text_units field, and sqlite_piece, add_assignment and add_insert_value take it through. A test should pin both byte orders of the hex for a text holding a NUL byte. It should also check that a text that cannot be read as units is refused.